Two JACK MIDI test files each carry their own copy of a guard that closes a JACK client when a test ends early, and their own polling wait helper. The two waits poll at different intervals. The tests should share one version of each from the common test-support header, so the behaviour is the same everywhere and there is one place to maintain it.

The shared test header already holds the private JACK server helper in the vex_test namespace, and both test files open clients through it. Each file also defines its own ClientCloser, which deactivates and then closes the client in its destructor, and its own waitFor that polls a predicate until a deadline. The copies have drifted: one waitFor sleeps 2ms between polls and the other sleeps 1ms, and both default to a 30-second limit. I'll move both helpers into the header. The wait becomes an inline WaitFor that polls every millisecond, and the header then needs <functional>. The 1ms interval keeps the tighter timing of the mark-time test, and the flood test only gets faster from it.

Each test file then drops its local copies and uses vex_test::ClientCloser and vex_test::WaitFor. The flood test's one-second wait keeps its explicit limit. Its declaration order also stays as it is, so the sender client is still closed before `flood` is destroyed. These files probably no longer need their own <functional> include, which is worth checking. This is a pure refactor, so the existing tests skipping or passing as before is the check. No new test is needed.